The print preview code asks the metrics layer for colours and sizes by bare numbers, such as ZQF_GetSizeMetric(5) or ZQF_GetColorMetric(3). A reader cannot tell whether 5 means an 8-pixel gap, a scroll bar or something else without looking up a table, and a slip of one digit compiles silently. The same habit runs through the label and text-edit code and their tests. Every lookup should name the metric it means, so the code reads plainly and mistakes stand out in review. Layout and colours must not change in any way.

In this file the print preview layout and drawing call the metrics getters with literal numbers. PaperImageSize takes its margins from size metrics 6 and 5 and its gaps from 4 and 3. PrintPreviewGrid::Compute uses 4 and 3 again for the gaps when it centres the pages. Zoom uses 10 for the scroll bar and 5 for the margin, and the zoomed page glyph uses 5 in both UpdateMyDesiredSize and DrawSelf. For colours, the selected border ring and DrawPaperBorder use colour metric 3, and the page display background uses 4. The numbers are stable keys into the metric tables, but nothing at the call site says what they mean.

The project has named keys for every metric. The metrics test pins each name to its number. Size 3 is ZQF_SizeMetric_Gap4Px, 4 is Gap6Px, 5 is Gap8Px, 6 is Gap12Px and 10 is ScrollBar. Colour 3 is ZQF_ColorMetric_DarkShadow3D and 4 is ButtonShadow. So the fix is to replace each literal with the name that stands for the same number. Because each name equals the old number, behaviour cannot change. I am not adding local constants or a wrapper in this file. That would create a second vocabulary next to the shared one and would not help the other modules doing the same cleanup.

The names show things the numbers hid. PaperImageSize uses a 12-pixel horizontal margin and an 8-pixel vertical one. Its horizontal gap is 6 pixels and its vertical gap 4. That asymmetry looks deliberate now, not like a typo, and I keep it exactly. The zoom margin and the zoomed glyph's margin are both Gap8Px. Writing them the same way makes it obvious they must agree, since Zoom sizes the page from the box minus the bar and twice the margin, and the glyph adds that margin back. The selected border uses DarkShadow3D at both ends of its ring with yellow in between. Spelling the colour out makes that pattern easy to read.

The main risk is picking a neighbouring name by mistake, for example Gap6Px where Gap4Px was meant. That would shift the layout quietly. So I check each replacement against the number table rather than against what seems plausible. I leave the .X and .Y component choices alone, because those select which axis of the metric is read. Clamps like std::max(1L, …) and the kPaperFramePixels arithmetic stay as they are.

The same replacement is needed wherever bare numbers are still passed. The text-edit margins use size 1, which is Gap2Px, and its field colours and font are 9, 10 and 7. The label tests use font 12 and colours 32 and 33. Those tests should change too, so they check against the same names the code uses. Any other caller still passing literals probably needs the same pass, and a search for the getters called with a numeric argument should find them.

For tests, the new table test already carries the weight: each key name must equal its fixed number, because a colour may be stored as its key. That is what makes this rename safe. Existing print preview and label tests should pass unchanged in their expectations, since layout and colours are unchanged. Any preview layout test comparing rectangles must still produce the same values.